Sending kitchen tickets is slow when an order has many lines, because every scratch line and every log entry goes to the database as its own INSERT. On a remote server the round trips add up and the till waits. Lines and log entries should go in with as few statements as the database engines we support allow. The behaviour on errors must stay the same: a line that cannot be stored still warns the operator, an aggregate that is only partly written is still flagged as failed, and a failed log entry is still written to the SQL error log.

Today `writeLog` loops over `d.log` and runs `WriteKitchenLog` once per entry. Each call sits inside its own `UndoableStatement` with the `gw_kuebonlogzeile` savepoint, and a failure goes to `sysLog.WriteSqlErrorLog`. `writeScratch` does the same for `tmpkuebon`. For every aggregate it inserts each quantity from `lineQuantities(d.info.split)` separately under `gw_tmpkuebon`. On the first failure it warns the operator, marks that aggregate's `KitchenScratchWritten` incomplete and breaks out. The quantities written before the failure stay recorded. The cost is one statement plus savepoint handling per row, and that is the slowness.

The fix is multi-row VALUES inserts. Engines limit them: the older embedded ones take at most 999 bound values per statement, and MS-SQL allows 2100 binds and 1000 VALUES rows. So I want a shared helper that cuts the rows into chunks of at most 999 binds and 500 rows and runs each chunk under the same savepoint as before. When a chunk fails, it hands that range to a callback that retries row by row. With 10 binds per scratch row and 8 per log row, a chunk holds 99 scratch rows or 124 log rows.

To support this, both SQL builders must split into a fixed head ("INSERT INTO … VALUES ") and a per-row part with its own binds. The log row keeps the dialect-dependent `SqlDateTime` literal inline, so it needs the dialect rather than the `Database`. `WriteKitchenLog` and `InsertKitchenScratch` are replaced by head and row functions in their headers. The class also gains a private `writeScratchRows` to keep `writeScratch` readable.

`writeLog` then becomes simple. It builds the rows, and in the fallback it inserts each row of the failed range singly and logs the same message text for any that fail. I considered having the helper return a per-row status instead of taking a callback. I rejected that because the scratch side needs to decide per row whether to try at all, which is easier inside the callback.

The scratch side is the subtle part. I keep a parallel list mapping each row to its aggregate index and quantity, and size `d.written` to the aggregates up front. Rows default to written, because a chunk that succeeds went in whole. In the fallback, each row of the failed range is first marked not written. If its aggregate is already incomplete, the row is skipped, since an aggregate goes on the ticket whole or not at all. Otherwise it is inserted singly. A failure warns the operator once, with the old text, and marks the aggregate incomplete. After all chunks, quantities are appended in row order for the rows that went in. The check in `writeScratch` for incomplete aggregates, which leads to `noteFailed`, stays unchanged. Read-back ordering relies on ties keeping insertion order. A multi-row statement probably preserves VALUES order, but that needs a check per engine.

Tests should pin down several cases. More than 99 scratch lines, or more than 124 log entries, must use several statements with no row lost or duplicated. A forced failure in one row of a chunk must cause a one-by-one retry of that chunk only. The failing aggregate must end up incomplete, with the quantities that actually went in, and only one operator message. Other aggregates in the same chunk must still be complete. A failing log row must produce exactly one error-log entry while its neighbours are still stored. An empty destination must issue no statement at all.